When two copies of the program share one settings file, saving in one copy silently undoes settings that the other copy saved in the meantime. Each save writes every setting from that copy's memory, including ones it never changed. A save should only carry what this copy actually changed and keep everything else the file now holds.

There is a second gap. A new installation's file holds only the first-run marker, not the settings. The installation step should produce a complete file of the real starting values, must never overwrite an existing file, and should read exactly like the program's own fallbacks.

Today WriteRegistry copies every one of the stored settings from the record into the file and keeps only "FirstRun" and unknown values. ReadRegistry fills the record, but nothing remembers what was read. Suppose program A reads, then program B reads, changes the volume and saves, then A saves a colour change. A writes its stale volume over B's. Serialising the writes would not fix this, because each write would still be correct on its own and wrong about which values are its to write. The store has to know which settings its own user changed.

So I give SettingsStore a baseline: one optional StoredValue per row of StoredSettings(), empty until the first read or write. ReadRegistry records each value it took from the file. To know how far it got, ReadAll takes a counter that it increments per row, because ReadRegistry stops at the first missing or mistyped flag or integer. Rows past that point have no baseline and count as changed. The same holds when a value falls back to a default after it was read, since the record then differs from what the file held.

On save, the store reads the file afresh. Changed settings come from the record, and the rest stay as the file has them. The exception is a row the file lacks or holds in a form ReadRegistry would refuse (the Readable check); that row is written from the record, so every save leaves all 47 settings. Only a successful replace moves the baseline forward. A failed one leaves both the old file and the old baseline. The read-change-replace sequence needs a lock shared across processes. The file itself is replaced by rename, so a lock on it would not cover the whole sequence, and I lock the folder instead with flock. It retries for up to two seconds, then gives up and goes ahead unlocked; the file is still replaced whole, so the worst case is the old race, not a torn file.

For installation I move creation into the program. CreateInstallationStore writes InstallationDefaults() plus "FirstRun" = 1, creating the folders above path first. The new CreateFileAtomically in the atomic-file code does the writing. It builds a temporary file and only places it if nothing is at the path, so an existing file, or one another process creates at the same moment, is never touched. To make "reads the same as an unreadable store" true, I split ApplyDefaults. ApplyFallbacks sets the default colours and device entry 0 and is shared with the installation defaults. ApplyDefaults then runs ListSelection against the real list sizes, which gives -1 for an empty list, as the old code did. The header comment must stop saying the program never creates the file, and the temporary-file writing in WriteFileAtomically gets factored out so both writers share it.

Tests should cover the following. Two stores on one file, each changing a different setting, end with both changes. An unchanged setting keeps the other program's saved value. A store that never read, or whose read stopped early, writes those rows. A missing or mistyped row is rewritten. A failed write keeps the baseline. Creating over any existing path leaves it alone with created false. A freshly installed store reads back equal to the fallbacks.